The output dialog's file step produces the 190, 347 and 349 files, but not model 180 (rent withholdings). Users should be able to save the 180.LAS file from a filled-in 180 form. It should have the same records as the import's direct file, so the two never drift apart.

Today the header declares builders for 347, 190 and 349, and PDFImprime32 dispatches on peticion.modelo to produce those files. A request for "180" falls through to nothing. The import side already has a 180 reader and record writer: Leer180 gives the declarant and lessors, and ConstruirFichero180 returns records plus errors. So I don't want a second 180 record formatter for the form path. I'll declare Construir180Impreso beside Construir190Impreso, read the loaded form into the same structures, and hand them to the shared writer. Its errors then stop the file just as in the direct path.

The dispatch in PDFImprime32 gets a "180" branch wrapped in ConReintento, like the others. The header comment should now list 180 and "180.LAS". Tests should check that the form path's records match the direct file record for record. Each record is 500 characters against the 2016 design, numeric fields are all digits, and blank fields are blank. Writer errors must surface and produce no file.